The benchmark programs for the X11, wlroots and portal roads each carry their own copy of two timing loops. One times a hotkey press through to the saved file. The other times the encoder alone on one captured bitmap. The copies have already drifted: the portal one records no file size, while the others record it as a counter. The loops should be written once, so that every desktop road measures the same thing the same way and reports the same counters and label.

In this X11 benchmark, HotkeyToFile loops over the state and calls WMHotKey with TfrmMain::HotkeyId. With timing paused, it reads the size of the first file and removes it, then sets a file_bytes counter and the extension label. EncoderAlone is similar. With timing paused, it assigns the captured bitmap into a fresh TBitmap, which shares the pixels. It times SaveBitmap to the path, then, paused again, reads the file size and removes the file. The wlroots bench has the same code, differing only in how it reaches the form and the extension. The portal bench drops the size counter.

I mean to move both loops into a small support header under bench/support, PressLoops.h, in a benchsupport namespace. It will have one function that takes the state, the form, the output path and the label, and another that takes the state, a bitmap, the path and the label. The callers pass a form reference, so the wlroots bench dereferences its pointer and X11 passes its member directly. EncoderAlone passes the dereferenced capture bitmap. The helper has to do the per-iteration Assign itself, outside the timed region, so that SaveBitmap still gets a fresh copy each time. The shared version records file_bytes, so the portal bench gains that counter.

The pause and resume placement must stay the same, so that the timings stay comparable with earlier runs. I should also look at whether the fs and SaveBitmap includes are still needed here once the loops move. A test should check that file_bytes and the label still appear, and that no output files are left behind after a run.